DeflateBuffer refuses with ERangeError any stream needing 2^31 bytes or more, but that refusal cannot be tested without gigabytes of data. Tests need a way to lower the limit, and the documented behaviour must still describe the refusal correctly once they can.

Today the deflate and inflate sources each keep their own constexpr LargestBlock equal to INT32_MAX. The output block is deflateBound capped at that value, so a stream longer than the cap fails with ERangeError. Because the cap is a compile-time constant, reaching it needs gigabytes of input. I am turning it into one shared limit, an atomic that defaults to INT32_MAX and is read through LargestBlock(). A test fixture, Fixtures::TLargestBlock, can lower it for its own scope. The inflate loop reads it once into a local. While touching both files I am also replacing the two near-identical guard classes with one TZStreamGuard that takes deflateEnd or inflateEnd.

The header comment on DeflateBuffer still promises the fixed 2^31 figure. It should instead say "more than LargestBlock() bytes", noting that the default is 2^31 or more. The new test needs to pin the boundary. With the limit set to exactly the stream's length, the result matches Fixtures::Compress. With the limit one byte lower, the call raises "Range error" and leaves OutBuffer and OutSize alone. The test should cover both level 0 and BestCompression, since deflateBound lies far above the real stream at those levels.